Timing values such as scan-message display and fade durations and the search-as-you-type delay are defined separately by each screen's style header, with differing numbers (350, 400, 300 ms and so on), so screens behave inconsistently. Timings should come from one shared place. The printer settings screen also needs its own type sizes and spacing drawn from the theme.

The POS style header currently holds kScanMessageFadeMs, kScanMessageMs and kDebtorSearchDelayMs beside purely visual constants. The scanner screen and the debtor picker read them from it, and so does a barcode-labels screen. Other style headers keep their own search delays and scan-message lengths with different values. Timing is not styling, so I am moving these into a shared timing header under screens/common. The callers then switch to timing::kCameraScanMessageMs, timing::kScanMessageFadeMs and timing::kDebtorSearchMs, and the three constants leave pos_style entirely. Keeping them in pos_style as aliases would let screens keep reaching into the POS style for timing, which is the coupling I want to end.

I also need to check that every include of the old names is gone, or the build breaks. Whether the shared values match the old local ones is worth a look, since some screens may now wait a different length of time. Separately, I am adding a receipt_tokens namespace with fonts for the printer settings screen, built from AppTheme::font and AppTheme::space so they follow the theme. It probably belongs in its own header later.